The project views show the route list and the system figures, but they cannot be edited from the window. A user cannot add, duplicate, rename, reorder, delete or export a route. They also cannot set a route's take-off, fill in the job information, or change the fan-side items and the safety factor. These editing commands should be available from the route list and the System dock. Every question they ask must also be answerable in automated tests, so that the editing can be covered without real modal dialogs appearing.

The Dialogs class already wraps the modal prompts the main window uses: file choosers, messages, save-changes and the elbow radius. The test suite swaps it for a FakeDialogs that records calls and hands back queued replies. The new route commands need several more prompts. They need a line of text for renaming, a yes/no confirmation for deleting, a take-off choice among the routes, the job information, and the fan-side items with a safety factor. Calling QInputDialog, QMessageBox or the project dialogs directly from MainWindow would block the tests, so each prompt becomes a virtual member of Dialogs.

Each new member but askYesNo follows the existing convention: an empty optional on Cancel, or the edited value. The take-off, job and fan-side prompts build the dialogs from projectdialogs.h (TakeoffDialog, JobInfoDialog, FanSideDialog), exec them, and read the result back only when the user accepts. askText relies on the accepted flag from QInputDialog::getText rather than on an empty string, because an empty name is a distinct answer from Cancel. askYesNo defaults to No, so a stray Enter does not confirm a deletion. The fan side pairs the items and the safety factor in a small struct, since one dialog edits both.

The header needs project/project.h for the plenix types, plus QStringList and vector. The window wires the actions onto the route list and adds a fan-side button to the System dock. Tests should pin down that a Cancel leaves the project untouched, that a No to the delete question keeps the route, and that the take-off prompt lists the route names.